Quitting while a test is running currently stalls for the post-stop pause before the panels close and the app saves and exits. That pause only matters when the window stays open to show the stopped test. Quit should stop the test and leave immediately, with no pause at all.

Today TestController::OnQuit sets quitting_ and cancels the target resolve. If the test isn't idle, it sets the state to Idle, calls StopTest, and then sleeps kStopPauseMs. Only after that does it close the settings panel discarding changes, close the other panels, and save and exit. The pause exists so a stopped test's picture can settle in a window that stays open. When quitting, the window is about to go, so the wait is pure delay. I'll drop the sleep from the quit path only and leave a short comment saying why. Run and stop still pause as before, since their window stays.

The quit test in this file currently expects one 300 ms sleep. It has to expect no sleeps at all, both on the first quit during a run and on a repeated quit. The close and save sequence must stay exactly "close settings", "close about", "close report", "save and exit". The network wait suite also needs a per-row pause: 300 for RUN, 0 for QT.